The result list cannot be saved to a file today. Users want "Save List As…" to write the list as CSV to a drive-form path they type. The file must be written whole or not at all. When the save fails, the user should be told why.

Platform can already map a drive-form path to a native path through files_.NativePath with NameMatch::AnyCase, as Ini does. The only atomic writer is ReplaceTextFile in TextFile. It refuses anything over kMaxTextFileSize and returns a plain bool, so a long result list would fail, and the caller would have nothing useful to show the user. So I am splitting it in TextFile. A new ReplaceFile takes any size and returns a std::error_code, built from errno when FindWriteTarget fails and otherwise from what ReplaceFileAt returns. ReplaceTextFile keeps its size limit and just wraps ReplaceFile.

A refused link sets no errno, so ReplaceFile falls back to EACCES there. In Platform, the new ReplaceFile returns no_such_file_or_directory when the path does not resolve. Otherwise it passes the native path on. The Platform header needs <system_error>.

Tests should pin down the CSV output, and check that a failed save leaves the old file as it was.